The CLI context and the GUI app both include the Linux backend header and call its factory by name when no simulation is requested. That ties platform-neutral code to Linux. They should get the real platform through a backend-agnostic entry point, so another host backend can be added without touching them.

Today `Context::Platform()` and `Context::SystemPlatform()` each call `platform::linux_backend::CreateLinuxPlatform()` directly whenever `simulate` is off. They include "platform/linux/LinuxPlatform.h" to do so. The app's default `PlatformFactory` makes the same call. So this front-end code can only ever build against the Linux backend. I want a single free function, `platform::CreateHostPlatform()`, declared in a neutral "platform/HostPlatform.h". Each backend defines it exactly once, and the Linux source defines it by forwarding to `CreateLinuxPlatform()` with default arguments. I prefer this to wrapping call sites in #ifdef, which would spread platform conditionals into the CLI and app.

Behaviour here stays the same. In `Platform()` the real platform is still checked with `IsAdministrator()`, and `m_platform` is reset and `ExitNoRights` is thrown if that check fails. `SystemPlatform()` still returns the host platform without that check. The sim path is untouched. Any other direct callers of `CreateLinuxPlatform` probably need a look. A test should confirm that the default factory yields a working platform and that the admin check still fires.